The patches our delta tool produces are bigger than they need to be, which matters because every byte ships to users over the update channel. The three compressed streams do not compress as tightly as a stronger general-purpose coder would manage. The control stream mixes unrelated numbers together. Inserted literal bytes from executables compress poorly because their relative branch targets shift with every change. I want noticeably smaller patches, produced and applied with a bounded dictionary as today, and still checked end to end. Building patches should also stay usable on large or highly repetitive old files.

Today the maker runs the suffix-array matching and collects three streams. The control stream holds, for each run, a zig-zag seek, an add length and an extra length, written as interleaved varints. The diff stream holds byte differences and the extra stream holds new literal bytes. Each stream goes through zstd with the configured level, window log and long-distance matching flag, and the header records the three coded sizes with a flags word that is always zero.

Two things leave size on the table. zstd at any level loses to LZMA2 at an extreme preset on this kind of data. And interleaving puts three statistically different number series next to each other, so the coder cannot find structure in any one of them. The extra stream is mostly fresh code when the input is a binary. There, the x86 BCJ filter turns relative call and jump targets into absolute ones that repeat, and the dictionary coder can then match them. I will switch to raw LZMA2 with lc=1, lp=0, pb=0. Differences and varints are byte-oriented with no alignment, so position bits buy nothing and a small literal context is enough. The dictionary size comes from the existing window log, so the applier's memory bound keeps the same meaning. I choose raw streams over the .xz container because the header already carries sizes and a SHA-256 of the new file, so container checks would only add bytes. I split the control stream into columns: a varint count first, then all seeks, all adds, all extras.

BCJ can also hurt on data that is not x86 code, so applying it blindly is wrong. I compress the extra stream both ways and keep the smaller result, setting a header flag bit when the filtered one wins. That costs one more encode of the extra stream, which is acceptable next to the matching. The header encoder has to write the flags word, and the decoder has to accept exactly that bit, still rejecting any other. The applier needs a raw LZMA2 decoder, optionally with the x86 filter, and has to insist on the end marker in its finishing check. It also has to read the whole control stream up to a limit, so it can take the count and then walk the three columns. Patches already made with zstd will no longer apply; I should check whether the magic or a version needs bumping.

While here, the binary search in Search is wasteful on repetitive old files. Each step memcmps the full common length, and the prefix lengths at the bounds are only computed at the end. I will track the common-prefix length at low and high. Every suffix between them shares at least the smaller of the two with the target, so the comparison can start there. The decision must match the old memcmp exactly. A suffix that is a proper prefix of the target, or equal up to the shorter length, must move high, as before. When the old file has one or two bytes, the loop never runs, and the initial lengths give the result directly.

Edge cases: empty streams must still encode to a valid raw stream with its end marker. The output buffer is sized with lzma_stream_buffer_bound, which should be loose enough for a raw stream. An invalid preset throws. A small window log may fall below liblzma's minimum dictionary size, which needs a look against the options validation.

Tests should cover round trips on text, on random data, and on x86 binaries where the flag actually gets set. They should check that headers with unknown flag bits are rejected, and that truncated or trailing-garbage streams fail. Search should be compared against a brute-force longest match on repetitive inputs.